ImageButton repeats the same "do these images still need decoding at the current icon size?" test in two places, in shownIcon() and in fitIconSize(). The copies can drift apart. The test should live in one named, documented spot so both callers always agree on when a decode is due.

Today shownIcon() decodes when hasOwnImages_ is set and decodedAt_ differs from iconSize(). fitIconSize() applies the same pair of conditions, plus isVisible(), after it may have called setIconSize(). The rule is only implicit in two copied expressions. If one copy changes, for example to add a new condition, and the other doesn't, the shown icon and the fitted icon would disagree on whether a redecode is owed.

I'll pull the shared test into a private const helper, decodePending(), declared in the header with a short comment saying what "pending" means. Each caller keeps its own extra gating, so visibility stays a fitIconSize() concern and doesn't get folded into the helper. Behaviour shouldn't change. A test could check that after a resize, calling shownIcon() triggers a decode, and a second call with an unchanged size does not.